When the launcher is given a pick it cannot play, such as an empty file or a folder, it remembers that pick as if it were a real game. The next start without the launcher then tries to load it again and fails with "Not a game image". Picks that cannot be played should never be remembered. No rom.cfg should appear beside the program, in the working folder or next to the config. A later launcher-less start should not meet the bad pick at all.

Right now a path chosen in the launcher is written to rom.cfg before anyone checks whether it can be played. An empty .sfc file or a directory named like a ROM gets cached. On the next start with --no-launcher, the program reads that cache and prints "Not a game image". The cause is probably that the remembering step sits where a pick is accepted, not where a game actually loads. I still need to check where the launcher writes the cache and which checks it runs first.

One fix would be to let the no-launcher start ignore or delete a bad cache after it fails. I prefer not to write the cache at all until the pick passes the same check the loader uses: a regular file that opens and is recognised as a game image. That stops the bad state at its source, and it covers every place the file might go. The edge cases are a zero-byte file and a directory, and a directory may need an explicit not-a-regular-file check. A pick that cannot be read should be treated the same way. The launcher must still exit cleanly with code 0 after such a pick.

The test copies the binary into its own folder, because rom.cfg lives beside the program. For each bad pick it runs the launcher with wait:2;quit and checks that no rom.cfg exists in the program folder or the working folder. It then starts without the launcher and expects no "Not a game image" in the output. The test needs the filesystem header.